Recorded FITS frames don't say how large the camera's pixels are. Anyone who wants to plate-solve or measure star sizes from a saved frame has to look that up separately. When the size is known, it should be written into the header and read back when a file is loaded. An unknown size should leave no trace.

There is a second problem. The real-valued header fields are written as six-decimal fixed text, and a very large value, such as an extreme monotonic timestamp, overflows the 80-character card. Cut to fit, it reads back as a different number. Such values must round-trip exactly, and files must still pass fitsverify and open in astropy.

Today `FITS::encode` builds `Metadata` from the frame and an instrument name. It writes EXPTIME and ZRMONO with `formatFixed(value, 6)` and passes that text to `card`. `card` pads the keyword to 8 characters, appends "= ", and pads or limits the whole line to `cardSize`. So a fixed text longer than the space a card has for its value gets cut, and a number like 1e100 becomes a 108-character string whose front part means something entirely different. Decoding has no notion of pixel size. It reads ZRSEQ, ZRMONO and ZRSRC and builds a replay frame.

For the value text I want one helper, `realText`, that all real-valued cards go through. It keeps the familiar "%.6f" output whenever that fits in `cardSize - 10` characters, which is 70 for an 80-character card. That way existing files and the exact header cards the tests compare stay byte-identical. Only when the fixed text doesn't fit does it fall back to `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest form that reads back as the same double. I upper-case the 'e' to 'E' to match the FITS exponent convention. I don't switch everything to exponent form, because 3.760000 style values are what users and the existing tests expect. I also don't limit digits, because the goal is an exact round-trip. The boundary matters: a fixed text of exactly 70 characters, as from 1e62, must still be taken as is.

For pixel size, I add `pixelSizeMicrons` to `Metadata` with 0 meaning absent. I thread an optional parameter, defaulting to 0.0, through the `Metadata` constructor, `encode` and `write`, so current callers compile unchanged. The constructor accepts the value only if it is finite and positive; otherwise it stores 0. Zero, a negative value or NaN therefore produce no card. When the value is positive, encode writes ZRPIXSZ right after ZRSRC with a short comment saying it is the unbinned size in micrometres. The field is unbinned because XBINNING and YBINNING already record the binning. I use a Tessarune-prefixed keyword like ZRSEQ and ZRMONO rather than a standard-looking one, so the meaning is ours to define.

On decode I take `number("ZRPIXSZ")` and clamp it at 0 with `std::max`. A negative card then reads back as 0. What `number` returns for "NaN", "1e999" or a quoted string still needs checking. If it can produce NaN or infinity, `std::max` with 0.0 alone may not turn those into 0, so the tests must cover them. Since `Metadata` compares with a defaulted `operator==`, the new field takes part in equality automatically.

Tests should pin several things. ZRPIXSZ appears as the card after ZRSRC, with the expected fixed text, when a positive size is given. The absent values (0, -2, NaN) give one card fewer. Decoded metadata equals a `Metadata` built with the same size. Hand-made headers carrying empty, negative, zero, NaN, overflowing or string values decode to 0. For long numbers, every card stays 80 characters and ZRMONO values like 1e100 or -DBL_MAX survive a round-trip. `realText` returns "1E+100" for 1e100, "0.250000" for 0.25, and a 70-character fixed text for 1e62.

The interoperability tests with fitsverify and astropy should also get a file carrying a pixel size and one with an exponent-form ZRMONO. Both must still verify cleanly and load.